The save-file handling (system file, thirty slot files, default settings, slot names, peeking) sits directly on the Engine class, mixed in with menus and the stage. That makes it hard to test or fuzz the files on their own. Move it into its own component that owns the files and the peeked record. Then tests and the fuzzer can name slot files and default settings without the engine.

Right now Engine declares CheckSystemFile, CreateSystemFile, ReadSystemFile, LoadSystemFile, SetDefaultSettings, SlotFileName, the slot read/write/peek calls and the private PeekSlot. These methods reach into State() for PeekData and SlotFileAge. I'm pulling them into a SaveStore under engine/saves/, reached through Engine::Saves(). SetDefaultSettings and SlotFileName stay static, now on SaveStore. The store gets the record it works on passed in, for example ReadSystemFile(State().System) and CreateSaveFile(n, State().Game). It keeps the peeked slot and file ages to itself. RestoreGame stays on Engine because it rebuilds layers, music and the scene. record_checks.h moves to engine/saves/.

In this test file the only references that change are the static helpers. SlotFileName is used in the short-write check that every slot still holds sizeof(GameData) zero bytes. SetDefaultSettings builds the "older" record in the system-file crash test. The expected bytes and offsets stay exactly as they are. The tests should keep pinning the on-disk format and the crash outcome, with the old or new file whole and the other as the .bak copy. The other tests, the fuzzer and the slot menu code need the same renames.